Queue conversions and editor exports turn a media item into engine settings separately. An exported file can therefore differ from a converted one in trim, tracks or codecs. I want one shared filling path that both use, where the only differences are stated, deliberate choices.

Right now `FormatRules::fillSessionOption` takes a single `autoStreamCopy` flag. It reads each field through separate item accessors. It always applies the item's sample rate and channel count, and it ends with `processingSpecialFormat`. `qscaleForQuality` (0→1.0, 1→7.0, 2→15.0) sits beside it. That design fits the queue but not the editor. An export should probably keep the source's sound, skip the container rules, and always encode an audio-only source. The editor's export therefore can't reuse this function as it stands.

I'll move filling, the quality scale and the container rules into a shared reelwright module. The differences between the two callers become an explicit rule set: stream copy, stream copy without video, audio shape, and container rules. A single bool can't describe the export case. The function will fill from one `snapshot()` of the item, so every field comes from the same state. The header in this file drops all three declarations. The .cpp sheds the `SWConvertSession` include and the old bodies. Queue callers then need the new header and the queue rule set built from `autoStreamCopy`.

The edge cases stay as they are now. An audio track outside the probe's list maps to -1. An out-of-range codec index falls back to the first codec. A frame rate is set only for an index inside the list. Tests should pin down three things: the quality mapping, those index fallbacks, and that an export leaves sample rate, channels and container rules untouched.